The real-pty port tests are slowly collecting cases that overlap with what the other suites already cover. One case opens COM2, sets 9600 baud, has even parity refused, closes the port and then compares the pty's settings and exclusive flag with what was there before. Trim the port tests down to the cases that carry their own weight, as the link, signal and poll suites are being folded together, so that the suite stays quick and each failure points at one thing.

TakesOnlyTheLinksSettingsAndHandsBackWhatItFound works on a fresh Pty. It reads the slave's termios, then calls GetCommState and SetCommState with CBR_9600 and expects EVENPARITY to fail with ERROR_INVALID_PARAMETER. After CloseHandle it memcmps the termios against the copy taken first and checks that TIOCGEXCL reports the slave as not exclusive. That test is the only reason the Pty comment lists the starting state (cooked, echo, XON/XOFF, 38400 baud), and the only user of <cstring> for memcmp. I'm dropping the test. The other suites are being trimmed the same way: the separate signal test and the poll-timing test go, and two link tests become one traced pass. I believe the restore-on-close and refused-parity behaviour is covered elsewhere, but I still need to confirm that.

With the test gone, the Pty comment should say only that it is a fresh pty that "COM2" names, because nothing left depends on its settings. The <cstring> include goes too. <regex> and the pty setup stay. The file's header promise, that what lies around is left as found and each failure says why, is still kept by the FIFO-refusal and other remaining cases. I'll check that Open() still has callers so it doesn't become unused. No new test is needed. What matters is that the remaining port tests still build and pass on their own.